Two problems in the news window. First, after Delete the row that moves into the place of the first deleted article becomes selected, and its article is shown in the pane. Nobody chose that article, yet Reply by Mail answers it. The selection should move there, but the pane should stay empty, no read mark should change, and Reply by Mail or Forward should just beep. This should also hold when a shift-selected block is deleted.

Second, a group that is recreated on the server with numbers below the stored first, and then grows, is not recognised as numbered anew. This should work with both New Headers and Get All Headers.

Today Delete ends with the next row selected and its article loaded into the pane. The existing session test expects this: the case "the row after a deleted one" wants article 5 shown, and wants Reply by Mail to open a compose window addressed to it. That is wrong. The reader never chose article 5, yet it gets displayed and answered, and displaying it probably also marks it read. I want the selection to move without any side effect. The row that takes the first deleted row's place is selected, the pane shows nothing, every remaining header keeps its HDR_READ flag, and Reply by Mail answers nothing with a single beep.

This matches a rule I am making in the panes test. Reply by Mail and Forward quote the selected article's stored text only while an article is actually on screen. If the group was left and taken up again, the pane is empty, and they now beep instead of quoting. The same rule covers the post-Delete state: a selected header with an empty pane means there is nothing to answer. Alternatively I could keep showing the next article after Delete and just not mark it read. But then Reply would keep answering something the user never opened, and the pane and selection would disagree on purpose.

The block case needs care. I click row 0 and shift-click row 2, so the caret sits on the last row of the block, then press Delete. The row that fills the place is the one after the block, article 4, not one next to the caret. I also mark article 5 unread first. That makes "no read mark changed" a real check, because an accidental display would flip it. I take the marks snapshot after the click and shift-click and before Delete, since clicking may itself show and mark an article. I check that snapshot again after the beeping Reply. The node count should drop by the size of the deleted range.

For the tests I need real mouse input rather than calls to SelectIndex. The new support functions ClickTreeRow, CtrlClickTreeRow and ShiftClickTreeRow send press and release events to the QTreeView viewport, so selection and caret follow the real code path. The panes and commands tests switch to ClickTreeRow where an article has to be shown before replying.

The renumbering part is separate. CNewsGroupItem::TakeNumberingCheck only looks at the recorded numbering verdict. A group deleted and recreated on the server, whose new last number is below the record's stored first, goes unnoticed, and stale headers stay. The record's first is the lowest header it stored, or the range of headers since deleted, so a server last below it cannot belong to the old numbering. TakeNumberingCheck will take the GROUP reply's last, defaulting to 0 for unknown. It treats the group as numbered anew when that value is nonzero, the record has a last, and the value is below m_nFirstArticle. The condition on m_nLastArticle keeps an empty record from triggering it. The caller in CNewsGroupStore has to pass the reply's last, and other callers of TakeNumberingCheck still need a look.

The two new numbering cases both start from a stored range of 21 to 30. In the first, the server makes the group again as 1 to 15 and New Headers runs. In the second, Get All Headers runs on the 1 to 15 group. Either way the group then grows to 1 to 20 and New Headers runs. Both should end with the expected ranges and "<n1@x>" as the first message-id.